The only way to save anything today is as a full print sheet. Users also need a single copy of the fitted photo for online forms. Many of those forms want a given pixel size and a file no larger than a set number of kilobytes, and a whole sheet is no use there. A File menu entry should save the fitted photo at a size the user types, kept within an optional size limit. When the limit cannot be met, the program should write nothing and tell the user the smallest size it can reach.

At present `MainWindow::exportSheet` runs `SheetExport` and then builds its own message box from `exportMessage(outcome)`: the translated text, plus the target path when `withPath` is set, then the title. The new online copy needs the same reporting, plus two new outcomes, not decoded and over the size limit. The over-limit text has to carry the smallest reachable size in kilobytes. So I move the reporting into the shared `tellExportOutcome` next to `exportMessage`, and `exportSheet` calls it with `exporter.target()`. Keeping a second copy of that message logic in the window would drift.

The window only needs a menu action, `onlineCopyAction` in `MainMenu`, connected in `createMenus`. It also needs a `saveOnlineCopy` slot that does nothing until `waitForPhoto()` succeeds. The slot then hands `m_workspace.shown()` and `PhotoFormats[m_workspace.format()]` to `OnlineCopyExport`, which does the asking, encoding and reporting itself, where `SheetExport` leaves the reporting to the window. The format is passed because the dialog's prefilled size depends on it; the test expects "827 x 1063" for format 1.

A test should trigger the action by object name and check three things:
- A limit that is out of reach writes no file, and the message reports a smallest size that works at that number but not one below it.
- A limit that can be met stays under the limit in bytes and ends with the saved message.
- The written JPEG has the typed width with the height that follows from it, 4:2:0 subsampling, the density in its JFIF header, and no extra metadata segments.